Adding a single file should probe it on a worker thread before the format chooser and options windows open, so that the options window knows the first source's facts. Today the probe happens only after the windows close, and the options window cannot use what the probe finds.

Right now the single-file add runs synchronously, so the English-language tests assume the scripted dialogs are finished once the Add action's trigger returns. One checks script.Done() and then goes straight on to inspect labels; the other goes straight on to click panels and start a job. After the change, AddOneFile and AddFiles probe the first file on a worker. The windows only appear when that result reaches the main thread. MainWindow::ChooseJob receives the facts of the first source and passes them on through options_->Run. That means trigger() returns before the modal script has run, and before the job row exists.

In this file I replace the immediate check with a WaitFor that requires both script.Done() and !window.Logic().Adding(). This matches the screenshot, main-window and helper tests. The text-cut-off test has no check at this point yet, and it goes on to click through panels and Start. So it needs a wait of its own until Jobs()->rowCount() is 1 and adding has finished. Otherwise Start could be clicked with an empty list.